Station names from the catalog are stored and passed on byte for byte. They reach the desktop's media controls, its notifications and terminals that print them. A name holding escape sequences, bell or backspace characters, direction overrides or zero-width spaces can therefore act on those surfaces instead of just showing. Such characters should be removed once, when a station is made. Line breaks should become spaces. Every other field should stay exactly as written.

Today the `Station` constructor copies all ten texts into one block, either its own or one from the `StationTextArena`. After the copy loop it ORs the votes and clickcount bits into `m_present`. Nothing looks at the characters, so whatever the catalog puts in `name` is what every consumer gets. Cleaning the name at each place it is shown would have to be repeated and could be forgotten. Cleaning it once at construction covers every consumer. I limit it to the name field (index 1 in `Texts`) because the other fields are meant to stay "exactly as the catalog document states it", and the class comment needs updating to say so. I move the copying into a private `keep` and have the constructor call it with the original texts, or with a copy whose name is replaced. The presence bits for votes and clickcount move into the member initialiser so that they are set before `keep` runs. The loop then probably only ORs in the text presence bits.

`printableText` returns nothing when the text needs no change, so the usual name costs one byte scan and no copy. The cases a test should pin down are these. C0 controls, DEL, C1 controls, U+202A–U+202E, U+2066–U+2069, U+200B, U+FEFF and U+FFFD are dropped. CR, LF, tab, NEL, U+2028 and U+2029 become spaces. Ordinary spaces stay. Ill-formed bytes are kept and not dropped. ZWNJ, RLM and emoji joiners survive. The decoder test's expected stored name changes to match.